Exercise sheets now include lab questions about how many users a circuit carries, the chance of congestion, and the wait in a queue. The answer reader does not accept a typed answer to any of them. Students need their numbers read and checked like every other kind, with a clear hint when the input cannot be read.

ReadAnswer switches on exercise.ask and turns the typed text into an Answer, or into a hint when it cannot read the text. Right now it has cases only for the older asks. The sweep-style case, for example, asks for a number "such as 120" that names the sweep axis. The three new lab asks, CircuitUsers, Congestion and QueueWait, reach the end of the switch and return an empty reading. That result has neither an answer nor a hint, so a student cannot give an answer at all.

The other kinds of ask parse their input right here, but I don't want to add three more parsers to this switch. The lab module already owns the grading, the text and the units for these asks, so I will send the work to LabAnswerTyped and LabAnswerHint in exercises/lab_exercise.h. If the reading works, the number goes in with no choice. If not, the student gets a hint that fits the ask. The wording and the rules, such as a probability or a count of users, then live in one place. A test should check that input like "0.01" is read for Congestion and that bad text returns the lab hint, not an empty result.